The two conversions between the RGBA artwork picture and the dial image carry the same channel-swap loop twice. ToDialImage walks every pixel and swaps red and blue, and FromDialImage does the same thing again, except that it forces alpha to opaque when the image is not 32 bits per pixel. Any fix to the channel order or the iteration has to be made in two places, and the two copies can drift apart. I want the duplicated per-pixel work gone, with both directions behaving exactly as they do now.

Today ToDialImage creates a 32-bit image with alpha and copies each pixel from picture.Pixel into image.PixelAt, reversing bytes 0 and 2 and keeping alpha. FromDialImage reads image.PixelAt into picture.Pixel with the same byte reversal, and it writes 255 for alpha unless GetBPP() is 32. The nested y/x loop and the four byte assignments are copied almost exactly between the two. The only difference is the alpha source.

The swap is symmetric: swapping bytes 0 and 2 turns BGRA into RGBA and RGBA back into BGRA. So one helper in an anonymous namespace can serve both directions. It takes a source pointer, a destination pointer and a flag that says whether to keep the source alpha or write 255. ToDialImage passes true. FromDialImage passes its existing alpha flag. I also want a small ForEachPixel template that runs a callback over width by height. Each conversion then reduces to a lambda that fetches the two pixel pointers. I prefer that to a single shared function that takes source and destination accessors. The accessors differ in constness and in which object owns them, so a lambda at each call site is simpler. The row-major order, the bounds taken from picture.width and picture.height, and the early returns (the failed Create and the guard in FromDialImage) all stay the same.

Behaviour is meant to be identical, so the tests should pin down the round trip. A 32-bit image should keep its alpha through the conversion. A 24-bit source should come out opaque with red and blue correctly placed. The replay test for the prepare inputs is being reworked alongside, so that path should probably be rerun too.